Today the gramlint checker can only be run over a seekable stream, and it reports its findings as printed text. Tests and fuzz targets that hold a grammar source in memory need those findings as structured values: line, column and message, in the order they are printed. That would let them compare the findings directly instead of parsing printed output.

The header exposes only the stream-based check. It reads `vstup` twice and writes one line per finding, and it returns a VysledekKontroly holding the counts of whole-file findings and line errors. The fuzz target keeps its own private Nalez, with `unsigned long long` fields and default initializers, and rebuilds findings by parsing the printed "g.dgz:" lines. It can check the counts, but it cannot cross-check the findings against an in-memory form. I plan to move a Nalez type into this header. It holds 1-based line and column, counted in bytes of code page 1250, and the message with the file name substituted but without the \xHH escaping. A defaulted operator== lets whole vectors be compared. I also plan to declare a function that returns the findings in printed order: whole-file findings first, then line errors.

Keeping the message unescaped means the fuzz target has to escape it itself, with zobraz_ridici_znaky, before it compares. Its local struct goes away, and the fields lose their default initializers, so it needs `Nalez n{}`. The header also needs <cstdint> and <vector>. The fuzz target should pin down that the in-memory findings equal the parsed printed ones exactly.